Exporting a still image freezes the window. Only a wait cursor shows while the file is written, and a large picture cannot be cancelled. Exported images and animations always come out with jagged edges, a black frame and a white background. Printed pages also show every stair of a slanted edge.

I would like image export to run in the background like animation export, with a progress dialog and a Cancel button. Both export dialogs should offer smooth edges, the frame, and a transparent background where the format can hold one. Printing should offer smooth edges and use them by default.

Today `ExportImage` asks for a file name and then calls `PictureSize` with a single grid flag. It then calls `WritePicture` directly on the window thread, under a small `CWaitCursor` guard. `ExportAnimation` already does better. It clones the design into its own `ShapeList`, shows a window-modal `QProgressDialog` at once and runs `WriteAnimation` on `m_worker`. Progress is posted back with `invokeMethod`, and `AnimationEnded` joins the thread and emits `AnimationFinished`. The still image has none of this. A picture as large as `LargestPictureSide` blocks the event loop for as long as it takes, and the user cannot stop it. Neither path lets the user choose anti-aliasing, the frame or the background.

I don't want a second copy of the worker code. I'll lift the thread, the progress dialog and the cancel wiring out of `ExportAnimation` into a `StartWriting` that takes a caption, a step count, a delay before the dialog shows, and a job. The job is a callable that receives the progress function and returns whether the file was written. I'm assuming `WritePicture` can take such a progress callback and return a bool like `WriteAnimation` does; that still needs a look where it is defined. The job is a `std::function`, so it must be copyable. A `ShapeList` of owned clones probably isn't, so I'll hand the cloned shapes over in a `shared_ptr` to const. `AnimationEnded` becomes `Ended`, which takes the caption for its warning and a flag that picks between `AnimationFinished` and a new `ImageFinished` signal. For images the dialog waits 500 ms, so a quick write doesn't flash it. Calling `setValue(0)` instead of `show()` starts that clock.

The dialog's questions go into a shared `Ask` helper. `PictureSize` changes from taking one `bool*` to taking a list of labelled choices. The grid box is offered only for images. Smooth and frame boxes are offered for both kinds of export. The transparency box appears only when `PictureFormatOf` says PNG, SVG or WebP. GIF cannot keep partly transparent pixels, and PDF has no page without its paper. For those formats the stored choice stays as it was for the next export, while the look actually used forces `transparent` off. The dialog edits a copy of the stored choices, so Cancel leaves `m_imageChoices` and `m_animationChoices` as they were. If cloning the design fails for lack of memory, `Ask` warns with the chosen size and returns nothing.

For printing I'll add a checkable "Smooth Edges" action, checked by default, next to "Print the Grid". I'll pass its state to `PaintFitted`, which needs a new parameter, and hand it to the print dialog with the grid action. The header needs the new members, the `Asked` struct, the `Job` type and the new signal. The command-line renderer should probably grow matching switches so tests can produce the same pictures, and the menus may need the new print action.

Edge cases to keep in mind:
- A cancel that arrives while `Ended` runs inside the dialog's own `setValue` is already handled by the deferred delete, and that stays as it is.
- The caption moves into the worker lambda by value, so the thread never reads members that could change.
- The cloned shapes outlive the window's later edits because the job owns them.

Tests should pin down several things:
- A smooth, frameless, transparent export matches `PaintPicture` drawn with the same look, and the comparison has to weigh alpha too.
- Smooth animation frames match the preview's pictures exactly.
- A cancelled image export leaves no file behind.
- The transparency choice is ignored for GIF and PDF.